A data row in the test of refused block files is named "a megabyte of unclosed comments", and the comment above the test says the same. The input is really one "<!--" string repeated, so the wording misleads. The name and comment should say what the input is.

The row feeds QByteArray("<!--").repeated(250000), about a megabyte, and expects the notice "不是有效的 XML". Its name, and the comment over the test, call this "unclosed comments". But a parser that reads the first "<!--" opens a single comment and probably treats every later "<!--" as text inside it, or as an error because of the "--". So the input is not many unclosed comments. It is repeated comment openings. A reader who trusts the name might think the case covers nested or stacked comments, and a failure report would point them to the wrong kind of input.

I am renaming the row to "a megabyte of comment openings" and making the comment say "a megabyte of "<!--"". I am leaving the data and the expected notice alone, so the case tests exactly what it did before. Other rows and the test logic stay the same. The row name only shows up in test output, so nothing else should depend on it, though a quick search for the old name is worth doing.